The HTTP client sends header names and values exactly as given. A carriage return, line feed or NUL in one of them ends that header early and starts another on the wire. Such a request should be refused before anything is sent. Separately, in loopback-only mode a proxy set in the environment can still carry a request off the machine. That mode should keep every request on the local host.

Right now `HttpClient::send` checks the URL host when `g_loopbackOnly` is set and throws `blockedHost` for anything that is not loopback. It then checks the timeout and configures the curl handle, including `CURLOPT_NOPROXY` from `noProxy`. Nothing looks at `request.headers`. A `\r` or `\n` in a name or value would break the header line, and a `\0` would probably cut it short wherever it is turned into a C string. I will loop over the headers right after the host check and throw an `HttpError` of kind `transport` with a short message if any name or value contains one of those three characters. Throwing instead of stripping the characters means a caller never sends a silently altered header.

For the proxy, I am not sure the `NOPROXY` list covers every case. libcurl can still pick up a proxy from the environment. So in loopback-only mode I will also set `CURLOPT_PROXY` to an empty string, which turns proxy use off for that handle. Tests should cover three things. A header with CR, LF or NUL in either its name or its value is refused with kind `transport`, and the loopback test server receives no request. A proxy set in the environment does not stop loopback-only requests from reaching the local server. Ordinary headers still go through unchanged.